Importing events or birthdays from a CSV/text file goes straight through a fixed column layout. The user never sees how the file's columns map to rules and cannot adjust that mapping. Large definition or import files are read on the window's thread with no progress indication and no way to cancel. I want two things. First, an import step where the user reviews and picks the column mapping, starting from a sensible default. Second, long reads should show progress and allow cancelling, and a cancelled read should leave the document unchanged. The test harness's scripted prompts must be able to drive both.

The main window's Import currently calls document_->ImportText with the path and a birthdays flag, so there is no point where a mapping is chosen. The new flow reads the bytes first and works out a starting mapping. It then asks the prompts object for the mapping and plans the import under a progress prompt before applying it. That means TPrompts gains two virtuals, AskImportMapping and RunWithProgress. The widget implementation opens the CSV dialog and runs the work on a worker thread behind a QProgressDialog. The scripted test prompts I'm editing here have to implement both, or no test fixture will compile.

For the scripted side I follow the existing pattern. Each answer comes from a deque, taken through Next, and each call is recorded in Asked with a kind tag ("import", "progress"). ImportMappings holds callables that receive the file's bytes and the starting mapping, so a test can either tweak the start or build something fresh. Returning nullopt cancels, and so does an empty function. I also record each start in ImportStarts, so tests can assert what the dialog was seeded with. AcceptImport() is a small helper that returns the start unchanged; the existing import tests use it now that a mapping prompt sits in their path.

RunWithProgress in tests shouldn't spawn a thread. Running the work inline keeps the tests deterministic. A Progress entry of nullopt lets the work finish. A number makes Step throw TWorkCancelled once done reaches it, which exercises the same cancellation path the real worker uses. I catch only TWorkCancelled, so other exceptions still surface in the test. The last reported total goes into ProgressTotals, so tests can check that the work reported sensible totals. The fixture's teardown also has to assert that both new deques are empty, to catch scripts that were queued but never consumed.